Several headers are still included by bare filename ("register_link.h", "device_operations.h", "translate.h", the pravikctl-local headers, test helpers) while others already use project-root paths like "files/..." and "update/...". Every include should name its directory from the root, so a header's location is obvious and one flat search path does not hide name clashes.

This pravikctl source file mixes two include styles. It already pulls in "files/configuration_files.h" and "update/firmware_update.h" by path. Its own command_line, configuration_text, console_operator and printable_text headers, though, are included by bare name, and so are device_operations, register_link and translate. Those bare names only resolve because the build adds each directory to the include path. With a header such as operator.h or modbus.h, a bare name says nothing about where it lives and could match a file with the same name somewhere else. I will spell each one out from the root: "app/pravikctl/…" for the tool's own headers and "device/…" for the device layer. I will keep them alphabetised inside each group, which moves register_link and translate up next to device_operations.

This is not a one-file job. Every file that includes a device header by bare name needs the same fix, including register_link's own source, configuration_file_view, the firmware loader, the files and update code, and the tests. The tests also take "tests/support/…", "tests/device/…", "tests/files/…" and "tests/update/…" paths. The build's include directories probably need trimming to the root so a missed bare include fails to compile and isn't found by accident. A clean build of the app and every test target is the real check. Nothing should change at run time.